The desktop main window pulls the application object from a global singleton and tolerates it being null. It also tracks editor state as a bare int. We want the window to be handed the application it belongs to and to use a typed editor state. That makes the dependency explicit, lets tests supply their own application, and stops unrelated integers from passing as states.

Right now TfrmDesktopMain's constructor calls TavloApplication::Instance(). It registers itself as MainWindow only when the result is non-null. It reads BlogCommandsOffered and LoggedIn through the same null checks, and the destructor repeats that lookup to clear MainWindow. So the window quietly works without an application, which hides wiring mistakes and makes the singleton a hidden input. I'll take a TavloApplication& in the constructor and hold it as app_, which removes the null branches. I'll forward it to the module factories as factory(app_, this) so frames get it as well. Since the header only needs the reference, a forward declaration in namespace tavlo is enough.

Frames report EditorState() as an int today; it should become the scoped TEditorState. UpdateContactVisibility, and the Idle and Editing helpers, should take that type instead of int, comparing against TEditorState::Nothing, Showing, New and Editing. Every place that constructs the window or a frame, tests included, has to pass the application. Tests should check that MainWindow points at the window after construction and is cleared on destruction. They should also check that the blog actions follow BlogCommandsOffered.